The server's port layout, its tags, names and log titles are hard-coded in several places, each with its own mask arithmetic. These copies can drift from the protocol's port table. Port naming and numbering should follow that single shared table, so that log titles, metrics names and CLI output stay consistent.

PortTitle currently reads PortLayout[index].Tag and pulls numbers out of it with masks. The TCP port comes from tag & 0xFFFF, and an input's number comes from tag & 0xF. That works only while the tags keep their present bit layout, and the same masking is repeated in the metrics code's PortName. Since the layout entry is about to carry the protocol's port reference, I want the title built from that instead: TcpPort() for the port number and Port.Index for the input number. The output/input branching and the text format stay as they are.

In the header, TcpPort() has to delegate to the port reference, and PortLayout has to be filled from the protocol's server ports. The metrics code should take names from the port reference too. A test should pin that the titles still read like "input 1 (port 60689)" and "output (port 60672)", as the header comment gives them.